Every pointer event makes the widget manager search the tree for the widget under the point again, and a single mouse record can trigger more than one search. Each record should search only once, and a cached answer should be reused until something actually changes what lies under a point. Stale answers must never be used after such a change.

Today a change that affects hit testing only touches the widget's own fields. In Widget, SetVisible, SetDisabled and Resize call MarkDirty, and SetMouseVisible is an inline setter in the header. Once the manager keeps the last answer from its search for the widget under the pointer, each of these is a way for that answer to go stale without the manager knowing. A widget that becomes hidden, disabled, moved or not mouse-visible changes what lies under the pointer. The container has a protected NoteTreeChange that calls the manager's TreeChanged when the widget is attached, so I call it from each of these setters. MarkDirty also reports the change, but I still make the call explicit. Some of these setters can return before reaching MarkDirty, and the call states the intent plainly.

SetMouseVisible moves out of the header into the source file, where it makes the call. The early returns when nothing changes stay as they are, so repeated calls to SetVisible and SetDisabled with the same value cost nothing. The other setters that affect hit testing get the same call: pixel hit test, clip children, flags mod, sorting and reordering. Tests should count HitTest calls to pin down one search per record. They should also check that toggling visibility or resizing between events makes the next record search again rather than reuse an old widget.